Agent views have several gaps. When a page opens an alert, confirm or prompt, the dialog blocks the page, and because the page sits under the input shield nobody sees it, so the agent stalls. Frames that use srcdoc or data: documents are refused, which breaks ordinary pages. A read runs in the page's own script world, so the page can replace JSON and change the answer, and an answer of any size is accepted. The read event also lacks the page's address and title. The wanted outcome: dialogs are answered and reported, such frames load, read answers are bounded and taken from the view, and large answers are not decoded on the main thread.

Right now `embed` builds the child view with the driver as `top_frame_script` and `agent_view_loads` as the only filter. The confined view applies that filter to frames as well as to the top document, so an `about:srcdoc` or `data:` frame never loads. Nothing handles script dialogs. `read` passes the caller's expression straight to `evaluate_script_for_value`, and the callback emits `read_result` of whatever text comes back. That means the expression runs alongside the page's own globals, the answer has no size limit, and all decoding happens wherever the callback lands.

For frames I want a second predicate, `agent_frame_loads`. It accepts everything `agent_view_loads` accepts, plus a `data:` scheme or an href of exactly `about:srcdoc`, and I wire it in as `allowed_frame_url`. The top document keeps the stricter rule. A test table should pin both columns: srcdoc and data (including upper-case `DATA:`) load in a frame but not at the top, and javascript:, file:, blob: and the app scheme load in neither.

For dialogs, the platform's `on_script_dialog` dismisses, cancels or allows each one and reports it on the main thread. I log each report and keep it per view label in a shared map that only the main thread touches. Both the kept text and the logged text are cut to `kDialogTextKept` bytes. The cut backs off continuation bytes so it never splits a UTF-8 sequence. Each label keeps at most `kDialogsKept` entries, and later dialogs are still logged but dropped from the list. The next read of that view attaches the list as `dialogs` and clears it, so each dialog is reported once. `embed`, `close_one` and `close_all` also clear entries, so a re-embedded tab starts empty. The shield is not an agent view and gets no handler, so a test should show its dialog is not handled.

For the read itself, I run the expression inside a wrapper in the driver's script world (`kDriverWorld`, also set as `script_world`), so the page cannot swap out JSON. The expression goes on its own lines so that a trailing `//` comment in it does not swallow the closing parenthesis. The wrapper stringifies with a replacer that counts values and throws past `kReadAnswerValues`. It also returns an error object when the text is longer than `kReadAnswerChars`. Undefined, and anything that does not stringify to a string, becomes `'null'`. Because the engine hands back the JSON text as a JSON string, `read_result` now parses twice. If the inner parse fails it keeps the outer string, and if the outer value is not a string it returns that value. Doing the limits in script rather than after the text arrives keeps huge values from ever crossing over.

The read event also gains `url` and `title` from `view_page`, taken from the view rather than from the page. I fetch them, and take the dialogs, in the callback itself. That callback is probably on the main thread, which is where the dialog map must be touched. Only the payload building and emitting go through `off_main` when one is given. So `agent_browser_commands` takes an optional `OffMain` that defaults to empty, in which case the answer is built inline and existing callers keep working. The caller that should pass a real one still needs a look.

Tests should also check that the embed spec carries `script_world` equal to `kDriverWorld`. The dialog test should cover ordering, text cutting to `kDialogTextKept`, the `kDialogsKept` cap after one extra dialog, the list being empty on a second read, and reset after close and embed. I need to make sure fake reads in existing tests now answer with a JSON string, since the value is decoded twice.